Today every app started by the host always gets the Chromium flags that keep timers and hidden pages running at full speed, even when no window asks for that. It costs power and CPU for apps that would be fine with normal background throttling. The keep-running behaviour should apply only when at least one configured window sets its background throttling to "disabled". Otherwise Chromium's defaults should stay in place. The existing no-sandbox handling for root should keep working.

Right now `chromiumFlags` appends the keep-timers-running flags unconditionally, after any existing `QTWEBENGINE_CHROMIUM_FLAGS`, and `applyChromiumFlags` works out the root check itself with `geteuid()` behind a `_WIN32` guard. I want the keep-running flags to depend on the window definitions. So `applyChromiumFlags` should take the windows and pass a boolean that is true when any `WindowDefinition` has `backgroundThrottling == "disabled"`. These flags go into the environment for the whole process before the web engine starts, so they cannot be set per window. The only workable rule is "any window opts out". The call site of `applyChromiumFlags` has to be updated to pass the loaded windows.

Once the throttling flags become optional, the `--no-sandbox` concatenation can no longer assume `flags` is non-empty. Without existing flags and without throttling, a root run would otherwise produce a leading space, so the separator has to be conditional. While I'm here, I'll move the root check into a small platform helper, `runningAsRoot()`, with a POSIX and a Windows implementation. That keeps `unistd.h` and the preprocessor branch out of this file. Tests should pin down several cases: the empty result with no flags; existing flags preserved with no trailing space; throttling-only and root-only producing no leading space; both together; and the helper returning true only when some window says "disabled".